The test that checks the interrupted wrong drop never played its explosion sound only looks for one exact logged call string. If that sound is ever logged with a different path or prefix, the zero-count check passes without testing anything. It should catch any logged call that plays the explosion sound.

Right now the test asserts that Count("sound:/opt/vellatro/esplosi.wav") is 0. Count probably compares each log entry against the whole string, so the assertion depends on the exact "sound:" prefix and the /opt/vellatro directory. Because this is a negative check, any drift in how sounds are logged, such as a new install path or a different call format, would make it pass silently while the sound still plays. I could update the literal to whatever the logging produces now, but that would break again the next time the path moves. So I will count log entries that contain "esplosi.wav" anywhere, using std::count_if with a small lambda over log.

I am not changing the Count helper itself, because other tests probably rely on its exact matching. I need to confirm that <algorithm> and <string> are available in this file. A substring match could also hit an unrelated entry that happens to contain "esplosi.wav". That would only make the test stricter, so I accept it. The rest of the test stays the same: the score of 4, the "4\r\n" record file, and the single terminator end.